When chrony samples are already being held back and the reason changes, for example from lost GNSS signal to the time accuracy estimate exceeding --max-time-error, nothing is logged. Operators then believe the first reason still applies. The gate should report each new hold reason as well as the resume.

SampleGate::Judge tracks holding with a single bool, holding_. The first held sample sets verdict.change to "chrony samples held: …" with the reason text and name. Every later held sample stays silent, whatever its reason. So a run that goes from signal_lost straight to time_error without a good sample in between reports only signal_lost. The "once each way" promise is right for repeats of the same reason, but it hides a real change of cause.

I'll replace the bool with std::optional<HoldReason> held_for_ in the header and update the class comment to match. The "held" message fires when held_for_ != reason, so it fires on entry and on any change of reason, and held_for_ is then set to the new reason. A send checks held_for_ for the resume message and resets it. I'm not adding a per-reason counter; held_in_a_row_ keeps counting the whole run, so the resume message still reports the total held back across reasons.

The existing test should now expect the time_error message where it used to expect nullopt, and it should still see "resumed after 3 held back".